When a mouse click toggles between fullscreen and windowed mode, the left button can stay stuck down afterwards. The release of that click never reaches the game, so the input layer still thinks the button is held. The next real click then produces no press edge and is ignored. The goal is that after a switch triggered by a click, no button stays down and the following click registers normally, in both directions.

Today video_set_fullscreen calls SDL_WM_ToggleFullScreen on the current video surface, which keeps the OpenGL context and textures. It then calls fit_viewport and logs which mode it switched to. The problem is that the switch drops the window's pending input. The pointer grab that would have delivered the button's release to the window also ends. So if the switch happens while a button is held, SDL_MOUSEBUTTONUP never arrives. Our input state keeps the button down, and the next press shows no edge.

After a successful toggle, I will ask SDL_GetMouseState which buttons it thinks are held. For each one, I will push a synthetic SDL_MOUSEBUTTONUP at the current pointer position, covering buttons 1 through 8. A real release that still arrives later is harmless, because the button is already up and nothing changes. I prefer this over clearing our own button table directly, because the event path keeps the input code as the only owner of that state. I only release what SDL reports as held, so a switch made from the keyboard pushes nothing. While I'm here, I'll measure the switch with SDL_GetTicks and include the time in the log message.

The test should go both ways, fullscreen to windowed and back. It presses the left button with xdotool and confirms the press registers. Then it switches modes, releases the button, and checks that mouse_pressed is false. Finally it checks that a fresh press at a point inside the window in the new mode goes down again.